Greedy decoding spends much of its time finding the best token in each frame. The argmax helper does this in a single loop where each step depends on the best value found so far, so it cannot run in parallel. I want it faster over long rows of scores. Its results must stay exactly the same: ties go to the lowest index, NaN never wins, and index 0 is returned when nothing beats −∞.

Today argmaxFromNegativeInfinity starts at −∞ and index 0. It moves to a new index only when a value is strictly greater than the best so far. Every comparison depends on the previous one, so the compiler cannot spread the work across vector lanes. The strict `>` carries the whole contract. An equal value never takes over, so the lowest index wins a tie. A NaN compares false, so it never wins. −0 and +0 compare equal, so the earlier one stays. A row that is all −∞ or all NaN, or an empty row, returns 0.

I will split the work into two passes. The first finds the largest value using 16 independent running maxima, each updated with `v > m ? v : m`. Like the original strict compare, that form never lets a NaN in. A scalar tail handles the leftover elements, and then the lanes are combined. If the combined maximum is not greater than −∞, I return 0. Otherwise a second pass returns the first index whose value equals it with `==`. That keeps the lowest tied index and treats signed zeros as equal, just as before. I chose this over tracking an index in each lane because pairing index and value per lane makes tie order across lanes hard to get right. The test should compare against the old one-loop rule at fixed lengths around the lane width (0, 1, 15–17, 31–33) and at a large size. Its values should come from a small pool with NaN, ±∞, ±0 and duplicates, so that ties and NaN fall across lanes and in the tail.